It should be possible to set the map vote ratio on the command line as the fraction the game reads, such as 0.7, and have the first save write exactly that. The first-save tests only cover a whole-number percentage, and that row is mislabelled "a fraction".

The first-save data table has one map vote ratio row. It types mp_mapvoteratio=75 for a listen server and expects the saved value 0.75. That is a percentage turned into the fraction the game reads, yet the row calls it "a fraction". I rename it "a percentage" so it says what it tests. The percentage form still needs a test because files from earlier versions store the ratio that way.

The missing case is the value typed directly as a fraction. I add a row for a dedicated server with mp_mapvoteratio=0.7 and expect 0.7 to be saved unchanged, not scaled down again as if it were a percentage. Using the dedicated server kind probably also exercises the other config file this value is written to. The other columns stay as in the neighbouring rows, with false and same. The finer parsing rules are better pinned in the value-form tests than here. Those rules include 1 read as a whole fraction, 0 and 101 rejected as out of range, and 0.705 or 1.5 rejected.